The byte-length limit on sheet names applies only when a quoted name is parsed. Any other path through `ValidSheetName` still runs the full character count on input of any length. I want every caller to get the same cheap length rejection from one place, and valid names must keep working.

Today `ValidSheetName` rejects empty names and names whose `CharCount` exceeds 31. The 4 * 31 byte cap lives only inside the quoted-name loop of `ParseSheet`, where it returns false as soon as the accumulated name grows past it. Any other caller of `ValidSheetName`, probably the unquoted path or direct validation, has no byte bound. Such a caller counts characters over the whole string before it can reject it.

I'll move the byte check into `ValidSheetName` ahead of `CharCount`, and drop it from the loop so the rule is defined in one place. A code point takes at most four bytes, so 124 bytes can never reject a name of up to 31 characters. The quoted loop now copies the whole quoted text before rejecting it. That work is linear, and the result is still false.

Tests should check four things:
- A name of 31 four-byte characters is accepted.
- A 125-byte name is rejected.
- Over-long quoted names still fail in `ParseSheet`.
- A direct `ValidSheetName` call rejects a long ASCII string.